In client/server work, a batch export on one workstation can export the same data set that another run is exporting at that moment. Each run should hold a data set while exporting it. When a set is held elsewhere, the run should wait a limited time that the installation can configure, then report it "in use elsewhere".

ReadConnectionSettings reads the SERVER section's keys into ConnectionSettings: host, GOGLOBAL, the user and password, and CONNECTTIMEOUT with its default from fb::kDefaultConnectTimeout. Nothing there says how long a batch should wait for a data set that another run holds. The batch side is gaining per-data-set holds in the data list and an InUse outcome, and it needs that wait from the installation's settings. So I am adding a DATALOCKWAIT key, read as seconds into ConnectionSettings::HeldDataWait. The default lives beside the field as kDefaultHeldDataWait, 300 seconds, because one large data set can take a few minutes. Putting it in the SERVER section keeps it next to CONNECTTIMEOUT and limits it to client/server installations, where the contention happens. A fixed wait in the batch code would not let sites tune it.

A negative value in the ini makes no sense, so I clamp it to zero with std::max. Zero then means a held set is not waited for beyond being put back behind the others once. A missing key gives 300. Tests should cover three cases: an absent key gives the default, an explicit value is read as written, and a negative value becomes 0. The batch code that uses the value still needs checking, to confirm it treats the number as seconds and polls within that limit.